The shot command can capture the main window, the about box and the colour dialog, but not the folder-browse dialog that the main window's folder edit opens. Its tree view, which should open expanded down to a chosen folder with that folder selected, cannot be checked at all. I want the shot command to be able to render the folder dialog, optionally opened at a given existing folder, and to report the tree's visible nodes in the geometry file. Bad combinations or a missing folder should fail with a clear usage message.

Today the shot command knows three forms: "main", "about" and "color". CreateShotWindow builds the colour dialog from the shared TsColorDialog and otherwise falls back to the main window. The geometry writer's AddControlDetails records line-edit text and colour-box items, but it records nothing for a tree. So the folder dialog has no entry point, and even if it were rendered, a test could not tell which node is selected or expanded.

I will add "folder" to ShotFormNames. I will also add a --path option that sets a new Path field on ShotRequest. The dialog should be built the same way the main window's pathEdit would open it, so I take Root, DialogText, the sdAllowCreate bit of DialogOptions and ShowRootBtns from form2->pathEdit. Then I go through CreatePathDialog and do not construct the form by hand, because that keeps the shot faithful to what users see. The given path is made absolute with QFileInfo before it goes in as SelectedPath, which makes relative arguments work. Validation stays in the argument parser, next to --color. When --path is used without --form folder, the command exits with usage status 2 and the message "it needs --form folder". A path that is not a directory gets "--path wants an existing folder". I use std::filesystem::is_directory with an error_code so a bad path gives a message and does not throw.

For the geometry, any TShellTreeBase control gets a "nodes" array. Each entry has a caption, a depth, whether it is expanded, and whether it is the current item. I list only the visible nodes, recursing into children only when a node is expanded, so the array matches what the tree shows on screen. A full model dump would include nodes the user cannot see, and it could be large or lazy-loaded.

The test builds a/b/c under a temp folder and opens the dialog at a/b. It checks that the class is TPathDialogForm and that the frame is drawn. It checks that exactly one node is selected and that its caption is "b". Then it walks backwards, picking the nearest node at each shallower depth, to collect the ancestors. It checks that each ancestor is expanded, that the number of ancestors equals the selected node's depth, that the immediate parent is "a", and that the temp folder's own name is among them. The test does not fix the exact root chain, because drive or root nodes vary by platform. Finally, the test checks that sBitBtn1 and sBitBtn3 are enabled, which I take to be OK and Create for a real folder; I should confirm those names against the form. The failure table gains the two new usage cases with exit code 2.